A buddy who is many revisions behind catches up far too slowly: after asking him for one delta, the client cache sleeps through its whole maintenance interval before asking for the next, even when he says more is coming. Catch-up should go as fast as he answers. Faster catch-up must not unsettle DAAP clients. A client parked on /update during a catch-up must still get exactly one answer per request, once the revision rises. Listings it then asks for at that revision, full or as a delta, must be whole. That needs a test against a buddy answering from his own thread.

Today the loop in ClientCache::Process runs runMaintenancePass and then waits out whatever is left of the interval, which is `_peerMaintenanceInterval` seconds, through WaitForShutdownRequestFor. A pass picks buddies whose signature or revision differs from what they advertise, or whose NeedMoreDelta is set, and asks each for one delta. So a buddy thirty revisions behind who hands out one revision per delta needs thirty intervals to catch up. The scheduling work lives in the cache and the processor. It adds a pacer, a catch-up schedule, and a wake that ends one timed wait when an answer arrives. In this test file I need a test proving that a DAAP client sees something sane while those deltas pour in.

Answering synchronously inside RequestFileDatabaseUpdate is tempting, but it would call ReceiveXFileSetDelta on the cache's own thread. That hides exactly the case that matters: an answer arriving from elsewhere while the cache is waiting, which must cut the wait short. So the fake requester queues the asked-for revision and answers from a thread of its own. Each answer adds ten songs, numbered on from `from * kSongsPerRevision + 1`, moves the revision from `from` to `from + 1`, and sets hasMoreDelta while `from + 1 < kLast`. The cache pointer it calls into is set after Open and read from its thread, so I make it atomic.

Lifetimes need care. The cache's thread calls into the buddy, and the buddy's thread calls into the cache. The buddy is declared first, so it goes last. A small guard declared after the successful Startup shuts the cache down and waits for it on scope exit. That way the cache's thread is gone before the buddy joins its own thread and is destroyed. The buddy's destructor sets a stop flag under the mutex and notifies before joining, so a thread blocked on the condition variable exits. The thread member is declared last, so it starts only after the mutex, queue and flag exist.

The timing tolerates the natural pace instead of faking it. I report the buddy at revision kLast, start the cache, and poll up to 500 times at 20 ms for his stored revision to reach 2, because his share only exists once he is past revision 1. Only then does the server start. From revision 1, each round parks an /update and reads `musr`, which must be above the revision asked from. No second answer may follow within 150 ms. A delta listing from the old revision must hold exactly `(next - revision) * 10` items, and the full listing must hold `next * 10`. Several revisions may land during one park, which is why the count scales with the gap rather than assuming one step. The round counter is capped at kLast, so a stuck catch-up fails instead of hanging, and the test ends by requiring the revision to be kLast.

The cache constructor now takes a LoopPacer besides the clock, so the fixture's Open probably has to hand one over. Which pacer it gives matters here: this test relies on real waiting, so whatever Open does still needs a look. The new includes cover the thread, mutex, condition variable, deque and chrono sleeps.

What the test pins down is the user-visible contract: catch-up completes to kLast in a bounded number of rounds. Each parked update gets one answer per request. Every listing at an answered revision is complete. Stalls, duplicate deltas and unusable deltas are covered by other parts of the cache and are not this test's business.